The Sectors window shows each lap's sector times and lap time, with the best time in each sector marked. It does not show how a lap compares with a chosen reference lap, sector by sector. It also has no per-corner view of minimum speeds. A driver wants to see at a glance where a lap loses or gains time against the reference, with a loss in red and a gain in green. They also want the reference lap labelled as the reference. Alongside this, they want a second page listing every corner for every lap, with the best minimum speed of each corner marked.

Today the sectors table has sixteen columns: colour, name, one column per named corner, then lap time and gap. For the road course that is twelve sectors, so the lap time sits at column 14. It marks the fastest time in each sector bold with a purple background, and the ideal lap fills the last row. Nothing relates one lap to another, so the user has to subtract times in their head to see where time went. A lap's overall rank hides where it actually won or lost.

I want a difference column after every sector time and after the lap time. That makes the header colour, name, then each sector followed by its "+/-", then lap time and its "+/-", then gap: twenty-nine columns. The first difference header sits at column 3 and "Lap time" moves to column 26. To keep the tests free of this arithmetic, the window should expose a helper that maps a sector index to its difference column, along with the loss and gain colours. Both the window and the test then use the same definitions.

The reference should come from the same place the rest of the app gets its reference lap, which is ReferenceLapIndex on the command context, passed into ComputeSectorTable. The alternative is for the window to compute differences itself from the times it already holds. I prefer keeping them in the table data, because the corner table also needs sector-time differences and both should agree exactly. The reference row's name gets "  (reference)" appended so the user knows what the numbers are against. The reference row's own difference cells stay empty, not "+0.000".

Formatting is a signed value with three decimals. The edge case is a difference that rounds to zero. Something under half a millisecond should get no colour, since painting "+0.000" red would be misleading. The test should therefore only check text and colour when the magnitude is at least 0.0005, and treat anything at or above that as a loss and at or below the negative as a gain.

The second page is a tab holding a corner table, with one row per corner and lap, giving thirty-six rows for twelve corners and three laps. Its minimum-speed column bolds the lap with the best minimum for that corner, taken from the computed corner table's best index. Both tables come from a shared construction helper so they behave alike. They are non-editable, have no selection, and hide the vertical header.

The test in this file should pin down several things. The column count and header texts. That the reference equals the fastest lap by default and carries the mark. That every non-reference difference equals the row's time minus the reference's time. That the colours follow the sign. That at least one loss and at least one gain occur, since the fastest lap is not fastest everywhere. And finally, the corner table's row count and the bolding of the best minimum. I will also add cmath and cstdio for fabs and snprintf.